The stage, background and animation tests have become over-specified. They check label captions, internal counters such as jarFrame and fillDrawn, and timer flags that other tests already cover. Several small tests repeat setup that a neighbouring test already does. Every harmless change to internals breaks some of them, and the file is hard to read.

I want these tests cut back to the behaviour that matters: what a new game keeps and resets on the board, the route from the last gem to the next stage, how backgrounds are chosen, and how long the jar runs.

Coverage of those behaviours must not drop.

Today the Stages fixture's waitUntil loops in 5 ms steps until a predicate holds or a limit passes, and it returns the elapsed time. No caller uses that return value, so it can return nothing and collapse into a single for loop. The new-game test sets Stage, Score, Blocks, Gemsleft, Total and gameOver. It then checks each one back, along with fillStep, two label captions and both Atimer and vertimer. Most of that is bookkeeping of the form rather than what a player sees. The parts that are really about newGame are these: the background survives, the stage returns to 1, only rows one and ten hold gems, and the wall row from x 10 to 21 is whole. I keep those.

That last check is weak at the moment, because nothing ever breaks the wall first. I clear the wall cell above column 3 before newGame. The loop over kWallY then shows that newGame restores the wall, instead of finding it untouched. I rename the test to say it keeps the background and starts from the top row and the bar.

The long stage-transition test also checks the stage captions, the lblsetlevel visibility, jartimer being off and drainLine being 464 once the blast starts, and levelPending turning false at the banner. drainLine and levelPending setup are the jar animation's business, and the jar test still checks drainLine at 464 and levelPending. I keep the flow checks: the new stage values, the blasting cells, the banner appearing and then going, the background change, and Atimer running again. The separate test that launches the bar while the jar plays goes too. The Bar tests in another file already check which states refuse a launch, although I still need to confirm they cover the jar case well enough.

For backgrounds, the test that after start the history excludes picture 0 loops over its own seeds. It repeats the setup of the run-of-six test. I fold it into that test's seed loop. After the run check, I zero the history, put 3 in slot 0, set the index to 1 and the Background to 3, then change the background and expect neither 0 nor 3. The edited-history-index test sets Background and backgroundChanges by hand. It should use the fixture's startRun(1) instead. I need to check that startRun really sets both, as I expect, so the three bad indices 50, -3 and INT_MAX still start a fresh run.

In Animations, the fill test pins fillDrawn values and exact tick counts, which ties it to the drawing granularity. The chain test still checks that the fill timer starts after a chain. The jar-counter robustness test edits jarFrame and jarHalfTick, which are internal fields. The main jar test keeps its hundred-and-ten-tick count, the drain line, levelPending, the handoff to blasttimer and the 30 ms interval. It drops the jarFrame-at-zero check. Dropping the robustness test does give up a guard against bad counters. I accept that, because the field is not a player-facing input.

Together with this, the bar, chain and drawing test files get the same treatment: merged tests and fewer redundant asserts. The remaining tests must still pin the visible outcomes, namely board cells, the visibility of the banner, the background value and history, and the timers that hand one phase to the next. The build and the full suite should still pass after the cut.